When the banner browser completes a document that is not the advertisement, such as a server's page or "about:blank", the banner is written straight into it, and the local banner picture never appears, because the browser engine shows local pictures only inside a local document. The banner, picture included, should show up again even after the browser was on a server's page.

Today dispWebDocumentComplete leaves a page alone only when its address lacks "about:blank" and the document has a version element. That is the advertisement the probe made visible. For every other page it writes BannerPage with the picture address straight into whatever document just loaded, then navigates operateWeb to the advertisement address. When that document is a server's page or "about:blank", the engine refuses the file picture. localBlankPage exists for exactly this reason: an empty document rooted in the program folder.

The fix I want is to not write into a foreign document at all. If the completed address does not equal localBlankPage(programFolder_), I load an empty page with setHtml, using that local URL as its base, and return. Its completion comes back into the same handler, and only then do I write the banner and navigate. Comparing as QUrl, not as strings, avoids formatting mismatches. I still need to check that the reloaded completion reports exactly that URL; otherwise this loops. The test should copy a picture into the program folder and check that after a server page, the banner picture ends up as the file URL with width 468.